There is no way to save the current state of a window's work and come back to it later. That state covers the loaded star, deleted and marked observations, the search and its peaks, and the chosen period and display ranges. Users want File menu items to save an analysis and to reopen one, so a session can be resumed or shared instead of rebuilt by hand.

This file maps menu action names to command functions through the kCommands table of CommandBinding entries. The File menu section already binds names like "Exit3Click", "N2Click" and "OnMLCfileClick". The menu builder is getting "Open analysis..." and "Save analysis..." items under the object names "OpenAnalysisItem" and "SaveAnalysisItem". Those names do nothing unless this table routes them to real commands. So I add two bindings that point at OpenAnalysis and SaveAnalysis and include the header that declares them. I keep them beside the other File menu entries, since dispatch probably looks commands up by name from this single table. A separate handler path would duplicate that.

The commands themselves, the two new FileDialog kinds and their Qt looks are handled elsewhere. The spellings here must match the menu object names exactly, or the items silently do nothing. A test should save a window that has deletions, marks, a search and a picked period. It should then switch to another star, reopen the file and check that the state comes back. It should also check that the search peaks written to the file match the peaks table.